Complex GMRES has no test for a singular preconditioner, which makes the Hessenberg triangle singular partway through the solve. Two behaviours need to be pinned down. By default the solve should fail with a division-by-zero floating-point error and leave x exactly as it was given. When the caller asks for the best available answer instead, the solve should stop cleanly, report that it stopped on a singular triangle, and return the best x that can be reached, with a correct true residual. The real-valued solver and the complex one should agree on this.

The complex test suite covers ill-conditioned systems and bad input, but not a preconditioner that loses rank. In that case A·M⁻¹ cannot reach part of the space, and at some Arnoldi step the triangle we back-substitute through gets a zero on its diagonal. The caller can choose what happens then: an error, or a stop that keeps the best solution found so far. The complex path probably shares this logic with the real one, but I want it checked on complex numbers, where an error in modulus or conjugation would go unnoticed by a real-valued test.

I want a case small enough to work out by hand. A = diag(2i, 3, 4+i) and M⁻¹ = diag(1, 1, 0) give A·M⁻¹ = diag(2i, 3, 0). With b = (0, i, 1) and x0 = e_0, the starting residual has a part along e_2, which the operator can never produce, so the third step is singular. The best correction cancels the first two components, giving x = (0, i/3, 0). The residual left over is e_2, with norm 1 against ‖b‖ = √2, so the relative residual is 1/√2. Using a purely imaginary entry and a mixed complex entry makes the complex arithmetic matter.

The test runs both ModifiedGramSchmidt and ClassicalTwice orthogonalization, because the singular column shows up through each one. The tolerance is set to 1e-15 and inclusive is on, so the solver cannot stop on convergence before reaching the singular step. In the default mode I expect a FloatingPointError of kind DivisionByZero, and x must compare exactly equal to x0. I then switch to returning the best solution and reuse that same untouched x, which also checks that the failed call really left it alone.

In that mode I check the return value, which I expect to be 1, and that the report's stop reason is the singular triangle, printing report.reason if it is not. I check x[0] and x[1] against the hand solution to 1e-15. I check x[2] for exact zero, since M⁻¹ zeroes it out. I check trueResidual against √0.5. If the complex code turns out to lack this handling, it still needs fixing; only the test is in hand here.